Headless conversion keeps every captured JPEG of a GIF in memory until the whole movie is assembled. A long or large animation can therefore use memory in proportion to its frame count. A caller that makes pictures one at a time should be able to feed each one into the movie as it is made and free it at once, so that only the movie and the current picture are held. The movie bytes, the checks and the error messages must stay the same as today's. Once the movie is certain to be refused, the caller should be able to stop making pictures.

Today `writeMovie` and `buildMovieBytes` both end in `appendFrames`. That function sets a white background and loops from 0 to `slotCount`, calling the `SlotSource` for slot n. When a picture exists and has bytes, it embeds a `SwfJpegBitmap` with id 2n+2. It then adds a stage-sized `SwfShape` with id 2n+1 at depth n+1, filled with the current bitmap, and shows the frame. `writeMovie` does its checks first: the refusal, a missing output folder, and an output path equal to the GIF. It then creates a temporary file, opens the movie, appends the frames, closes, and renames over the output path.

The source is pulled by slot index. Any caller therefore has to keep every picture reachable until assembly runs. That is why the headless converter gathers a `CapturedSlots` vector of all JPEGs first. The fix is to invert the flow. I will move the per-slot body into a builder that the caller pushes slots into, and have it copy each picture into the movie's tag stream at once. I prefer this to keeping the callback and making it lazy. The headless capture produces frames in its own order and timing, and it can only hand a picture over when the picture exists. The old entry points do not need a separate path. A small `addSlots` helper turns a `SlotSource` into pushes: `addEmptySlot` when no picture exists, `addSlot` when there are bytes, and `addUnreadableSlot` when the file exists but is unreadable. This keeps one algorithm and keeps the old behaviour where an unreadable picture still makes its bitmap id current.

The builder takes everything from the input except `slotCount` and counts slots as they are added. The refusal depends on the slot count, so I will split the checks. `destinationProblem` covers the folder and same-file tests. `passesChecks` sets `outputPath` and combines the refusal with the destination test. `writeMovie` calls it before it asks for any picture. `write` calls it again with the counted input. The temporary-file, open, close and rename code moves into `write` with its messages unchanged.

There are several edge cases. If the sizes or name refuse the movie at construction, the builder sets no header and only counts slots. Past `kMaxSlotCount`, slots are only counted, and the count stops rising at `int` max so it cannot overflow. Whatever refusal `refusal` then gives for too many slots still comes from the counted input. `padTo` adds real empty frames only up to the limit, then jumps the count to the target. `accepting` tells the caller when pictures no longer matter.

The builder now puts the frame size, rate and background into the movie before `write` calls `open` with the temporary path. I need to check that `open` keeps tags already added and only rewrites the header. The tag store in `SwfMovie` is also being reworked so each tag is built whole and then appended. That needs to stay byte-identical. The header comment needs a third way in. `HeadlessConverter` swaps its collected slots for a feed that starts the builder at the first frame's size and pads to each frame's slot. It still has to handle a one-frame file, whose frame is played twice.

Tests should check that builder output equals `buildMovieBytes` and `assembleMovieFromMemory` for the same pictures, including empty and unreadable slots. They should check that refused sizes and more than `kMaxSlotCount` slots give the same messages, and that `accepting` turns false. They should confirm that the source is never called when the destination check fails. Write failures should still remove the temporary file and keep an earlier movie. Finally, a moved-from builder should still be usable through its move target.